In the private contact editor, the "Add >>" and "<< Remove" buttons of the scroll list are handled by two separate handlers. They are near copies: the same contact lookup, the same collection of names, the same refresh and the same reselection. The remove side also carries its own inline loop that finds an entry by name and deletes it through the rule script. Because the two copies are kept apart, they tend to drift. I want one code path for both directions, so that adding and removing keep exactly the same behaviour and are easier to maintain. The private group view's member lists have the same duplication.

Today CPrivateView has OnScrollAdd and OnScrollRemove, each connected to one of the CTwoListWidget signals. Each one starts the same way. It fetches Contact() and reports ProfileDataError if the contact is empty. It then gets the "scrolllist" child and reads the selected items, from SelectedAvailable for add or from SelectedChosen for remove. It records LastSelectedRow and collects the names. Each one ends the same way as well: if anything changed it calls SetModified, sends kHintRefresh for kNodeScrollList, calls FillScrollLists, and calls AfterScrollMove on the list the items came from, at row minus the count plus one. Only the middle step differs. Add calls AddNewPriScrList while CanAddChild holds. Remove walks ElementChildren, matches the "name" attribute, and runs RemoveChildByIndex under ApplyRule.

I'll merge the two into OnScrollMove(bool add). The bool chooses the source list, the per-name action and the list passed to AfterScrollMove. Both connections then call OnScrollMove, with true for add and false for remove. A single function with a flag fits here better than a shared helper plus two thin wrappers. The handlers differ in only three small places, and CPrivateGroupView's member handlers are being folded into one OnMoveMembers(bool join) in the same way, so the two views stay alike.

The remove-by-attribute loop is worth pulling out on its own. It moves to CBaseView as RemoveChildWhere(list, name, value). That helper removes the first child whose attribute matches and returns true only when ApplyRule reports Applied, so a missing child, a refusal or a declined prompt all give false. The behaviour is the same as the inline loop, which stopped at the first match whether or not the removal went through. The header gets a declaration and a comment, and the OnScrollAdd and OnScrollRemove declarations are replaced by OnScrollMove.

There is a subtle point in how the changed flag accumulates. I'll write it as "result || changed" and not "changed || result". In the remove branch the call must run for every name even after an earlier one succeeded, and short-circuiting would skip it. The add line already avoided that, because AddNewPriScrList ran before the or. I'll switch it to the same order anyway, so the two branches read alike. In the remove branch I use continue, so the CanAddChild limit only stops adding and never cuts a remove short.

Edge cases carry over unchanged. An empty selection gives no names, changed stays false and nothing is refreshed. When CanAddChild fails partway through, the names already added still count, and the later ones are skipped. When the rule script refuses an entry, only that entry is left alone. Because the names are copied out before any change and the lists are refilled only afterwards, the item pointers are never used after FillScrollLists rebuilds the widgets. The reselection row is still worked out from row and names.size(), as before.

A test should cover both directions. Adding several available contacts puts them in the scroll list and leaves focus and selection in the available list near the old position. Removing several chosen contacts takes them all out, not just the first. A refused removal leaves that entry in place but still refreshes the list when another removal succeeded. Adding past the capacity limit stops without error. A selection that changes nothing sends no refresh hint and does not mark the document modified.